When a drop-down list in the main window (instrument, tempo, time signature and the others) is opened and then closed with Esc or a click elsewhere, without picking anything, the keyboard does not reliably return to that drop-down. The next arrow key then changes the current part instead of the drop-down's value. Closing a list without a choice should leave the keyboard on its drop-down, whatever the window manager does with focus.

Today the main window installs its event filter on Combo1, Combo2, Combo3, Combo4, Combo6 and Combo7 to route certain keys. Nothing watches the popup list views. When a list closes without a selection, focus returns wherever the window manager or Qt's popup handling decides. That is sometimes not the box, so an arrow key lands in the canvas-level handling and moves CurPart. I would rather not depend on the platform's focus restoration. Instead I install the filter on each box's view(), including Combo5, and keep a list pairing each view with its box in a new member vector. On the view's Hide event, if the box is enabled, I queue a setFocus on the box with a zero-delay QTimer. That way the refocus runs after Qt finishes its own popup teardown, which could otherwise take focus away again. A disabled box is skipped so focus is not forced onto it.

The test opens each of Combo1, Combo2 and Combo5 in turn, presses Esc on the view, waits for the view to hide, and checks that the application focus widget is the box. It then sends Down to the focused widget and checks two things: CurPart stays 0, and the box's index changed.